When the disk fills partway through saving a workbook export, the failure must be reported with the actual reason ("File too large") and leave no partial file behind. It must never be treated as written or opened. Users need to know why an export failed, and a truncated workbook is worse than none.

The workbook test already checks that failures are reported and never shown as success. It covers a bad folder and an unopened result, but not a disk that runs out of space. The other savers are getting the same full-disk coverage: map files, preferences, colours, the text and CSV exports, and capture files. The export window now passes its reason through exporterror, so the workbook path has to carry a useful error too. I will probably add a test helper, FullDisk, that caps file size for its scope. Inside that scope I call writeworkbook into the good folder with a 1000-byte limit, small enough to cut the workbook off partway.

The test should pin down four things. The outcome is notwritten, not notopened or success. The error text contains "File too large". The folder still holds no files, so nothing partial is left. The opener spy was never called. I limit the FullDisk to the scope block, so the limit is lifted before the later unopened case runs.